The run preparation keeps two separate per-cell mark tables: one for which of the list's cells some operation writes, and one for which cells a step reads from memory. Each is written out by hand, with its own index lookup and its own "not owned by this list" check. That repeats the same logic and makes it easy for the two to drift apart, for example if one forgets the ownership check. I want this bookkeeping expressed once and both uses to read plainly. What gets treated as a literal and which steps store their result must stay exactly as it is now.

In PrepareToRun I build a std::vector<bool> sized by list.cellCapacity() and set an entry for each operation's ResultCell whose list.cellNumber is not OperationList::kNotOwned. isLiteral then repeats that lookup: it rejects a null cell, rejects a cell that is not owned, and otherwise checks that the cell is not written. Further down the same pattern appears again as readFromMemory, with a markRead lambda and an isReadFromMemory lambda, each repeating the cellNumber and kNotOwned test. The two tables do the same job and carry the same rule: only the list's own cells are ever marked, and a cell the list does not own is never marked.

I'll put that rule into one small class in the anonymous namespace that holds a reference to the list and the vector of marks, with mark and marked. mark ignores unowned cells, and marked returns false for them. I prefer this to a shared free lambda or a helper function that returns a vector, because the list reference and the index lookup belong together and both call sites then read as intent: written.mark, readFromMemory.marked. I don't want a general bitset over arbitrary cells, since the whole point is that the index space is the list's own.

One subtlety is isLiteral. A literal is an owned cell that is not written. Because marked is already false for unowned cells, "not marked" on its own would wrongly count foreign cells as literals. So isLiteral has to keep an explicit ownership test: cell && list.ownsCell(cell) && !written.marked(cell). I still need to confirm that ownsCell exists on OperationList and agrees with cellNumber returning kNotOwned. Null cells must also stay non-literal. For mark and marked, a null step operand or result goes through cellNumber just as it does now, so nothing changes there. The store rule is unchanged: the last step stores, a step after one that canFail stores, and so does any step whose result cell is read from memory.

This is meant to change no behaviour, so tests should pin down the current results. A cell that no operation writes is a literal. A written cell is not a literal. A cell the list does not own is neither a literal nor a reason to store. The store flags keep their three conditions, including a middle step whose result is read later and one that follows a step that can fail.